The run is moving to reach each file by its name inside a folder it has already opened, instead of by the whole path every time, so that deep trees cost no more per file and long paths stop hitting the system's limit. The shared interface for this exists, but the Windows build does not provide it yet, so it cannot build or run. On Windows the same calls must work and behave the same way: open a folder and its subfolders, create subfolders, read, stamp and replace files by name. A folder that is missing must fail the same way it fails elsewhere.

Today this Windows file works only with full paths. TFileSource is built from a u16string file name, ReadLeadingBytes and StampOf take a path, TFileReplacement is built from a path with TAtLink::Replace, and Commit takes no arguments. The shared header now declares an open-folder type with Open, OpenChild, MakeChild, Path, PathOf, Device, Inode and Descriptor, plus folder-and-name forms of the source, the replacement, ReadLeadingBytes and StampOf. The run code builds places from a folder and a name and calls these forms. Until this file defines them, the Windows link fails.

Windows offers no simple way to open a name relative to a directory handle, so I keep a folder here as the path it was opened by, together with the identity it had at that moment. Open checks that the path is a directory and stamps it. An empty path means the current folder, so I look at "." but keep the empty Path, because messages rely on it. OpenChild does the same for a name in the folder and stores the path the caller gives. The descriptor is -1, as the header says it is on Windows. MakeChild simply creates PathOf(name). This stays small and reuses the existing path routines. Opening real directory handles and using native relative opens would be a much larger change with no gain for the run here.

Every folder form needs the same mapping from a name to a path. A real name goes through PathOf. An empty name or "." means the folder itself, which is "." when the folder's path is empty. I put that in one small helper, PathIn. The LookAt and IdentityOf folder forms in the other Windows file use an identical helper.

A null folder stands for a folder that is not there. Each call must fail the way its path form would. Reading throws FileOpenError with ENOENT on the expanded name. Replacing throws FileCreateError with ENOENT. ReadLeadingBytes returns false. StampOf sets errno to ENOENT and returns false. To throw from inside a delegating constructor, I compute the path in small helpers, ReadPathIn and ReplacedPathIn, and pass the result on to the path constructors.

The replacement's folder constructor takes what the caller saw at the page. Windows ignores it, because the attributes are read again in the same call that looks at the name. Commit gains a bool that means the identity is already known. Here the identity is never known, so the name is always looked up again and the argument is unused. The callers of Commit, and the POSIX counterpart, still need a look to make sure they agree on that signature.

Tests should check the following. Opening "" gives an empty Path and the identity of ".". OpenChild of a missing name, or of a name that is a file, returns null. MakeChild creates the folder at PathOf. Reading or stamping through a null folder raises or returns ENOENT as described. Reading with the name "." resolves to the folder itself. Replacing a file through a folder writes the file at the folder's path plus the name.